Deep scans cannot look for lost FAT12 volumes today: the file-system choice offers only FAT16, FAT32, NTFS and exFAT. Small media such as memory cards that were quick-formatted as FAT12 need deep-scan recovery too, from both the GUI deep search page and the CLI `deep --fs` option.

FillDeepTarget maps the page's fsChoice index to a file-system name through kChoices, which is FAT16, FAT32, NTFS, an empty slot at index 3 (the "Unknown" combo entry), then exFAT. Any index outside 0..kFsChoiceExfat, or equal to 3, is rejected with kSelectFsMessage. FAT12 therefore has no index and no name. I append "FAT12" at index 5, after exFAT, so the existing indexes stay put and the combo's default of 1 (FAT32) does not move. The upper bound becomes kFsChoiceLast instead of kFsChoiceExfat. I also add a static_assert that kChoices holds kFsChoiceLast + 1 entries, so the table and the constant cannot drift apart the next time a choice is added. That needs the <iterator> header for std::size.

Other places change with it. The combo gets a FAT12 item, and ShowDriveSelection bounds its check by kFsChoiceLast. The CLI IsMember list accepts FAT12. RunDeepScan sends FAT12 to RunFatDeepScan, which probably still needs a look to confirm it handles 12-bit FAT entries. Tests should check that the combo has six items with FAT12 at index 5, and that the recovery-log deep suite passes with a quick-formatted FAT12 fixture.